Fuzzy pinyin lookup does more work than it needs to on every keystroke. Each call recomputes the fuzzy variants of every syllable in the query. It then builds and sorts variant queries, and repeats the binary search over the record table in more than one place. Typing with fuzzy matching enabled should be cheaper and give the same candidates. The variants must still follow the current fuzzy settings: after the retroflex, nasal or n/l options change, no stale variants may be used.

Today the record search lives inline in PinyinLm::lookup_exact. It binary-searches the model's records for the first pinyin not below the query, using compare_bytes, then walks forward while the pinyin matches. hit_for sits in an anonymous namespace, so only this file can turn a record into a WordHit. The fuzzy path in the other file wants to land on a record range by its joined pinyin and build hits the same way. So I am moving the search onto PinyinModel as first_record, which returns n when nothing is at or above the query. I am also giving hit_for external linkage, declared in the model header. lookup_exact keeps its exact behaviour: it starts at first_record, stops at the limit or at the first mismatch, and never reads past n.

The fuzzy side is gaining a per-syllable cache of variants, filled lazily by variants_of. The variants depend on fuzzy_retroflex_, fuzzy_nasal_ and fuzzy_nl_. So set_fuzzy has to clear that cache as well as the other caches, otherwise a toggle would keep serving the old variants. I considered keying the cache on the flags instead. Clearing it is simpler, and the flags change rarely. The cache is also emptied when it passes 4096 entries, and only before the variant pointers for a query are taken.

Tests should pin down several things. lookup_exact should return the same hits as before, including for a query past the last record and for one with no matches. Toggling each fuzzy flag should change the fuzzy candidates at once. Variant queries should still list every single swap before any double swap, and be capped at kFuzzyQueries.